Running a container locally depends on how its environment and secret entries are read. Today every container's entries have to pass a strict shape check in the cloud layer, so an unusual entry in any container, even one that is not being run, blocks the whole task definition. A deploy only sends those entries back untouched. I want only the chosen container's entries to be read. Each variable and secret should become the text name=value, split at its first "=". Malformed entries and NUL bytes should be refused with a clear, numbered message before any secret is fetched.

Right now `ResolveEnv` finds the named container and walks its `environment` and `secrets` lists with `encoding::JsonString`, relying on the comment "The cloud layer checked the members' types." Each variable becomes an `EnvEntry` from its name and value. Each secret's `valueFrom` is resolved inside a `Step` and added with its name. Nothing here checks the shape of the lists, because the cloud layer's `IsContainer` requires every container's `environment` and `secrets` to be lists of objects with string names.

That check is in the wrong place. It applies to every container in the definition, and a deploy reads only the name and image and returns the rest unchanged. So it refuses definitions for reasons that have nothing to do with the deploy. I plan to reduce `IsContainer` to name and image and move the entry checks to the point where the entries are actually used. Once that happens, `ResolveEnv` can no longer trust the types, so it needs its own checks. Those checks should cover only the selected container, which means another container can carry `"environment": 5` and it doesn't matter.

I'll read both lists up front with one helper, parameterised by list key, value key and label. Its rules are these. A missing or null list means no entries. A list that is not an array gives "<where>environment is not a list" or "<where>secrets is not a list". An entry that is not an object, or whose name or value member is neither absent, null nor a string, gives "environment entry N is malformed" or "secret N is malformed", counted from 1. Absent or null members read as empty strings. Both lists are read completely before the loop that fetches secrets starts, so a bad entry late in the list never costs a secret lookup.

I'm not keeping name and value as given. I want to mirror what a container runtime does: it builds the text name=value and splits it at the first "=". I'll pull the split that `EntriesFromList` already does into a shared function and run each joined text through it. The edge cases then follow from that one rule. An empty or missing name becomes the entry with name "" and the value intact. A name "A=B" with value "1" becomes name "A" and value "B=1". A value containing "=" stays whole. This is better than special-casing names, because one rule covers every shape.

NUL bytes are the other edge case. A child's environment can't carry them, so a name or variable value holding one is refused as "holds a NUL byte". A secret's reference never reaches the child, so its value is marked as staying here and isn't checked. The resolved secret value does reach the child. I'll check it inside the `Step` closure, so that the error "the value holds a NUL byte" carries the "resolve secret …" context. This applies both to a raw secret string and to a JSON key whose value decodes to a NUL.

Tests should cover several things. The name=value split should be checked for variables (missing, empty or null name, a name with "=", missing or null value, a value with "=") and for secrets, including that the source stays `kContainer` or `kSecret`. Another container's malformed lists must be ignored. Each refusal message and its 1-based count need pinning down, and it should be shown that no secret is fetched when any entry is bad. NUL bytes need tests in a name, a variable value, a raw secret and a JSON-extracted secret, and a NUL in a reference must be accepted. The cloud-layer tests that expected malformed entries to be rejected probably need revisiting as well.